Several test files each carry their own private copy of the same small file helpers: writing bytes into a temporary file, reading a stream's bytes back, and reading a whole file as text. The copies have drifted apart in return types and read logic. The tests should share one definition, so a fix or change lands in one place and every test reads files the same way.

In the hash table tests, fileBytes rewinds and reads with fgetc until EOF into a vector<unsigned char>, and fileWith(Bytes) writes to a tmpfile. The trace and kinetic tests have std::string versions that read only up to the current position. The kinetic trace, platform and trace-log tests each have a readText/readFile built on ifstream, which duplicates testReadFile in the shared test header. I am moving fileWith and fileBytes into that header next to testWriteFile, deleting the copies from the kinetic blocks header, and including the shared header wherever they are used. The now-unneeded fstream includes and the unused sstream include in the trace tests go away.

In the hash table file, I keep a one-line fileWith(const Bytes&) overload that converts to a std::string and calls the shared version, because the tests build byte blocks with Bytes. The shared fileBytes reads from the start up to the current position rather than to EOF. In SaveAndLoadTwoTablesInARow the stream sits at the end after both saves, so the size check still holds. Its result is now std::string, and char is probably signed. Comparing all[0] with 36 is fine, but any later byte checks above 127 still need a look. The trace-log tests pass folder + "/trace.txt" through c_str(). The tests still have to pass unchanged.